Moving through a page with Tab can put the focus on an item that is out of sight, or under the floating button at the bottom, and the page does not follow. The page should scroll just enough to keep the focused item visible, with a little room around it, so keyboard users can see where they are.

Today the views rules only answer where the reading keys (Page Down, End, Home and the like) take a page, through scrollTarget, which clamps the result between 0 and the content's end. Nothing works out where a page should go so that a given item shows. I add a sibling pure function, revealTarget, in the views namespace, and forward it from ViewRules as a Q_INVOKABLE. That way the QML focus handling probably only has to pass the item's top and bottom and apply the answer, while the arithmetic stays unit-testable. Guessing the position inside QML, or using a list's own positioning, would not account for the margin or for the part of the view covered by a floating button.

The rule works on the uncovered height, viewHeight minus bottomInset. If the item plus a margin on both sides is taller than that height, or its top minus the margin sits above y, the page goes to top minus margin, so a tall item shows its top. If its bottom plus margin falls below the uncovered part, the page moves just enough to bring the bottom up. Otherwise it stays put. The result is clamped to 0 and to contentHeight minus viewHeight. The tests should pin these cases down: an item already in sight, items above, below and half past the edge, an item under an inset, an item taller than the view, and items near either end where the clamp applies.